When the community detail sheet is closed with Ctrl+W, or closed by its own window, the communities list still thinks a sheet is shown on top of it. Escape already updates that state correctly. Any way of closing the sheet should leave the list in the same correct state, so it stays consistent.

In CommunityRegistrationController::handleDetailWidgetEvents, the Escape key goes through hideConnectionDetails(true), and that path keeps the list informed. A plain close of the window, from Ctrl+W or from the window's own close, never passes through that path. The event falls through to return false, so notifyShowingWidgetOntTopOfCommunities(false) is never emitted, and isShowingWidgetOnTopOfCommunities stays true. I could hook the Ctrl+W key itself, but that would still miss the window's own close. Catching QEvent::Close covers both. I reset m_connectionCancelled to false, emit the notification, and still return false so the close goes ahead normally. One thing still needs a look: whether the Escape path also ends in a Close event, which would make the signal fire twice. That should do no harm, but I want to be sure.

For the test, I extend the click/double-click test in the list tests. After the existing Escape check, I reopen the sheet with onHeaderWidgetDblClicked and wait until it is exposed. I confirm the list reports it as shown, send Ctrl+W, and then assert that the sheet is hidden and the list no longer reports a widget on top.